The wavelet code keeps its own copies of shared types: a band with lowHz and highHz, its own conversion model enum and its own output scaling enum. Every call site has to translate between these and the shared ones. Remove the duplicates so the wavelet code uses the shared band, model, scaling and tissue types directly.

Right now the wavelet layer defines WaveletBand with lowHz and highHz, WaveletConversionModel and WaveletOutputScaling. It also spreads tissue parameters across ThermalReconstruction as lambda, rhoC and depthM. WaveletMethods::convert maps the model and scaling through ternaries, and WaveLetTFinish maps the scaling back again. ThermalShiftOfScale rebuilds a ThermalWaveTissue from the loose fields, with an llround on rhoC, and then converts the model enum back before calling TransferOfComponent. Each mapping is a place where a new enumerator could be missed.

I'm replacing these with FrequencyBand (low and high), ConversionModel, ScalingMode and a single tissue member on ThermalReconstruction. The request now just copies input.band, input.model and input.tissue. In the ThermalWave branch, rhoC still has to be read as long double so the hand values keep their precision. The tests need updating: use ScalingMode::Absolute, band().low, params.tissue.depthM, and ConversionModel::Derivative. The expected delays and gains should stay exactly the same, which checks that the refactor changes no numbers.